Every marble figure builder (the classical statue, the bust, the warrior, the figures in the statue row) opens with the same steps to lay down the modelled body: start an empty carving, add the figure, add the marble body with the right sex. The classical statue and the female figures in the row also carry two near-identical copies of the chiton bodice, differing only in fold count. This duplication invites drift when proportions are tuned. The body setup and the bodice should each live in one place, and the statues must look exactly as they do now.

Right now classicalStatue, makeBust, makeWarrior and makeStatueRow each declare a Carving, take a reference to its body shape, and call addFigure followed by addMarbleBody with a scale of 1.0f, a female flag and kMarble. The female flag is true for the statue and the bust, false for the warrior, and taken from the loop variable in the row. Apart from that flag the four sequences are identical. The bodice drape is written out twice, once in classicalStatue with 18 folds and once in the female branch of makeStatueRow with 14 folds. The top, bottom, radii, depth, amplitudes and sway are otherwise the same numbers.

Nothing is broken yet, but any change to how a marble body is built, or to the bodice shape, has to be made in several places. Missing one would make one statue subtly unlike the others.

I'll add a small function that returns a Carving with the body already modelled from joints, build and the female flag. Each builder then starts from it and still binds its local Shape& s to c.body, so everything after that point is untouched. Returning the Carving by value is fine, since it is just two Shapes, and callers already build it locally before adding to it. I considered a helper that fills an existing Shape, but each builder keeps using the carving afterwards, carveHead for instance, so returning the whole Carving reads better. The Build argument is taken by const reference. makeBust and makeWarrior hold a non-const Build b, but they only change it before solvePose, so passing it in afterwards is the same as before.

For the bodice I'll use a function taking the joints and the fold count and returning the Drape. The fold count is the only thing that really varies between the two sites, so it becomes the parameter. In makeStatueRow the old code set skirt.top from the bodice's bottom, so I keep the returned drape in a local and read its bottom from there. In classicalStatue a separate belt point is computed from the same chest offset, and the band and skirt use it. I keep that computation as is. The bodice's bottom then equals belt by construction, as it did when bodice.bottom was assigned belt directly. The old code used T, a reference to j.torso. The helper uses j.torso directly, which is the same matrix.

Placement matters. Both helpers call addFigure, addMarbleBody, Vec3 and the Drape fields, so they must come after Carving and those declarations. I'll put the body helper next to carveHead and the bodice after meshCarving. The chained colour(kMarble).blend(0.03f) stays at the call sites rather than in the helper, because addDrape is what returns that builder, and the helper only describes the drape. Other builders in the file that build bodies differently, if any, are left alone. I should check whether any remaining sites still use the old two-call pattern and could adopt the helper too.

Since the output must not change, the right check is a regression comparison. The classical statue, the bust and the warrior, in both the small and the full variant, and the statue row should each give the same mesh as before, vertex for vertex. The fold counts of 18 and 14 and the female flags per figure are exactly what a mistake would alter, so a snapshot or checksum of the generated meshes would pin those down.